The image fuzz harness still writes and compares channels through the old parallel text arrays (frequency text, option index and text, channel name) and passes a word list into every round trip. Channels are now held as per-channel values, so the harness no longer builds against the model, and its round-trip check only ever compared frequencies and names. I want the fuzzer to drive the channel model as it now stands. It should check that a decoded, re-encoded image gives the same bytes and the same channel values on a second pass, and feed arbitrary channel values into the encoder.

Today FileRoundTrip takes a language and a TextWords, opens the bytes, decodes, encodes and serializes, then decodes and encodes a second copy. It checks that the encoded images match byte for byte and that FreqText and ChannelName agree between the two passes. ForeignWords exists to make the displayed words differ from any real language, so that a byte taken from a word and not from a list index would change the image. EncodeArbitraryState fills FreqText, OptionIndex, OptionText and ChannelName for up to 16 random channels with random strings and integers.

Those arrays are gone. A channel is now a Channel inside ChannelStores, with rx and tx as Frequency values, an option index array, an unlistedTone slot, a bandShowsNewChannelWord flag and a name. Frequencies and tones are no longer stored as display text, so no words reach the encoder. The TextWords parameter and ForeignWords therefore guard against nothing, and I drop both. LLVMFuzzerTestOneInput calls FileRoundTrip with only the language, once with the raw input under kEnglish and once behind the "QDF-7K" header under kChinese.

The fixed-point check can now be stronger. The second pass's channels can be compared as a whole with equality, which also covers options and the new fields. One case breaks plain equality. A tone code the list lacks is kept in unlistedTone after the first decode so it can be shown, but the encoder writes it as "Off". The second decode then has no unlisted code. So I copy the first pass's channels, clear what is only shown, and compare that copy with the second pass. I call the clearing step ForgetShownWords and keep it next to the model, not in the harness, so other tests can use it too. It probably also resets bandShowsNewChannelWord, since that flag is about display as well. I need to confirm that when I write it. The byte comparison over kConfigSize stays as it is.

For EncodeArbitraryState, I pick a channel index in 0..127 and take a reference into state.channels.channels. On a coin flip I set rx or tx with Frequency::FromDigits from an arbitrary uint32. I fill every option index with arbitrary int16 values, which may be negative or past the list ends. I sometimes set unlistedTone[0] from an arbitrary uint16, flip bandShowsNewChannelWord, and give a random name of up to 10 characters. The rest of the function, the option and text filling and the final check on untouched, I leave alone. The point is that the encoder must cope with out-of-range frequencies, huge option indices and unlisted tones without trapping. FromDigits on a value with too many digits is the edge case I most want to hit.

The same move ripples elsewhere. The benchmark builds its full image through channels.at and Frequency::FromTenHz and drops its EnglishWords helper. The plan fuzzer compares its results whole. The CLI and grid tests read frequencies through FrequencyText and channels through at(n). All of these need the channel_view header where they format frequencies.

What the fuzzer pins down is that decode and encode form a fixed point on bytes and on every stored channel value apart from display-only state. It also pins down that arbitrary channel values never make the encoder trap.